When a list is emptied and then refilled, it comes back at the scroll offset it had before. It ought to start at the top, the way someone watching sees an emptied list. The old position should return only when the caller sets it again explicitly.

Today `Listbox::DeleteAllRows` clears the texts, zeroes `garbage`, resets `d.wantedScroll` and marks the layout dirty. Resetting the wanted scroll means nothing is requested, so whatever position the view still holds probably survives. A caller that empties the list and adds a thousand rows then sees the list scrolled partway down. What I want is for an emptied list to ask for position 0. The rebuild path that restores the position can keep doing so by setting it afterwards. I would rather set `wantedScroll` to 0 in `DeleteAllRows` than clear the scroll somewhere in `AddRow`. Touching `AddRow` would break positions set before rows arrive, and the later test about a position set before the window is shown depends on those.

In the existing clamping test I'll add a case. It rebuilds with 1000 rows, sets the position to 500, then deletes all rows and adds 1000 again. The test checks that `ScrollPosition()` is 0 both right away and after `Testing::ProcessEvents()`, so that a deferred layout pass cannot bring back 500.